The document area where users write decisions and templates does not flag misspelled words, so typos in Turkish text slip through to printed documents. Misspellings should be marked as the user types in any loaded document. The marking should follow the document when one is swapped for another, and should stop when the area is emptied, so nothing is marked against the placeholder shown while empty.

Today DocumentContainer builds a DocumentEdit and a FormatToolBar in its constructor. In take() it first calls discard(), then points the editor at the owned TextDocument. discard() points the editor back at m_nothing, the empty QTextDocument kept for the idle state. No spelling support sits anywhere in this path. Qt's way to mark words inside a QTextEdit is a syntax highlighter attached to a document. So I'm giving the container a SpellHighlighter built from SpellChecker::turkish(), owned by the widget as a child just like the toolbar. I'm exposing it through a spellHighlighter() accessor so the header's members and getters stay parallel.

A highlighter binds to one QTextDocument, not to the editor, so it must be re-pointed whenever the editor's document changes. In discard() I detach it with nullptr rather than attaching it to m_nothing, because the placeholder should never be highlighted. In take() I attach it to the new document right after the editor switches. The order matters. discard() runs first, so the highlighter drops the old document before m_document.reset() destroys it. The member has to be declared between m_toolbar and m_document so the initializer order matches. A test should confirm that a loaded document's highlighter points at m_document, that discard leaves it with no document, and that a second take re-binds it.